The results table tells users only how many loci or populations stay significant after Holm's correction. It does not say which ones. Users need each test marked as rejected or not under Holm at the significance level. The marks must match the count the interpretation lines already report.

Right now HolmRejections sorts a copy of the P-values and returns only how many the step-down procedure rejects: the largest j such that every p(i) for i up to j is at most alpha/(m−i+1). The results table is getting a Holm column, and it needs a per-test answer in the tests' own order. Rewriting the step-down logic a second time would risk the two drifting apart. Instead I reuse the count. Holm always rejects the smallest values, so the rejected set is every P-value at or below the count-th smallest. The one subtlety is ties: with equal values at that boundary, marking everything at or below it never marks more than the count, because a value tied with the last rejected one meets a looser threshold and is rejected too.

The edge cases are these. A zero count marks nothing, which also covers empty input and avoids indexing sorted[-1]. Tied values like {0.026, 0.026} reject none, and {0.01, 0.01, 0.01} reject all. Tests should pin down concrete cases in the input's order, including unsorted input. A randomized check on values rounded to a coarse grid, so ties are frequent, should confirm that the number marked always equals HolmRejections.